The station code has to know each input type by name. It builds serial, TCP and UDP objects in separate switch cases, each with its own byte callback and its own loss handling. Adding a kind means editing every switch. Each kind should open from its setting, hand over its bytes and report loss in one shared way, so the station can hold one object per input.

Today SerialTransport carries its own BytesHandler set through setBytesHandler. On a resource or read error it only emits the Qt signal deviceLost. The station wires that signal up by hand to close the port and retry. TcpTransport works the same way with errorOccurred and closedByPeer. I am making SerialTransport also derive from the common Transport interface in station/transport.h. It gets open(const InputSetting&, std::string&), which closes first and then calls openDevice. The device comes from setting.Address at setting.Baud, 8 data bits, no parity, 1 stop bit. It also gets a status() that maps isOpen() to Open or Closed.

Incoming data goes through the base class's deliver() in place of bytes_. After emitting deviceLost I call reportLost(), so the station needs no per-kind signal hookups. The Qt signal stays for callers that still use it. reportLost should fire only while the port is still open, as the signal does now. A test should check that a second open closes the first, that bytes reach the handler, and that one lost report comes per failure.